The fuzz targets cover only the listing-line parser. Nothing fuzzes what a server writes on the control connection, even though that input is just as untrusted and arrives in arbitrary chunks over TCP. I want a fuzz target that drives the control-connection reply reader with server bytes and checks its invariants. Decoded replies must have sane codes and bounded text with no NULs, the reader must never hold more than one unfinished line, and a too-long line must stop it for good. Above all, the same bytes must give the same replies however they are split.

Today the fuzz file has a `check` helper that aborts with a rule name, and a target for single listing lines. Nothing exercises `QFtpReplyReader`. The control connection feeds it whatever arrives and calls `next()` until it reports `NeedMore`. Bugs in that path are the kind fuzzing finds: off-by-one handling of line ends split across reads, multi-line replies whose closing line straddles a chunk boundary, and buffers that grow without limit. So I'll add `fuzzServerReplies` and declare it in the header next to `fuzzListingLine`.

The strongest property available is independence from chunking. Rather than guess the reader's exact output, I run the same bytes twice. One run uses a single piece larger than the input. The other uses a piece size picked by the first input byte from a small table, from 1 byte up to 65536, with 1<<30 as another "all at once" case. The two runs must yield equal sequences of status, code and text. A small `Taken` struct with `operator==` makes the comparison direct. The alternative, hand-writing expected parses, would only re-state the reader's logic.

While reading, I check each bound. After `NeedMore`, `buffered()` must be at most `maxLineLength`. Each taken reply must have a code from 100 to 559 whose middle digit is at most 5. Its text must be no longer than `maxReplyLength` plus `maxLineLength`, must hold no NUL, and `inReply()` must be false. On `TooLong`, a second `next()` must still say `TooLong`. I then record it and stop, since the reader is finished.

Edge cases: an empty input returns at once because there is no selector byte, and a one-byte input gives empty server data. The whole-input piece is `bytes.size() + 1`, so it is positive even when the data is empty. `fromRawData` avoids a copy. In the header I'll note that fuzz inputs stay far below the caps. The caps need their own tests, since inputs big enough to reach them run too slowly to fuzz. The fuzzer entry point that dispatches to targets probably needs a look so this one actually gets registered.